Docked note windows drift apart. When one note in a docked group is resized, collapsed or expanded, its neighbours do not follow along the row or column, and the group does not stay put around that note. When the window system moves or re-screens a docked window on its own, nothing puts it back where the layout says. Placing a group's windows one at a time also sends callbacks that look like user moves. I want docked groups to stay laid out together through resizes, collapses, drags and the window system's own moves, and a backup restore to start from a clean state.

Today the workspace header only promises `reflow(anchor)`, `hasConnection` and `geometryChanged`. The state behind them is thin: a `m_movingID` for the current drag, `m_isApplyingFrames`, `m_reflowing`, and the screen-recovery flag. `reset()` says it only drops drag and resize state. Nothing records what the last layout left each note at. So when `geometryChanged(noteID, resized)` arrives, the workspace cannot tell whether the size changed or the collapsed state flipped, and it cannot carry that change to the notes docked beside it. The host interface also has no way to learn that the workspace is placing windows itself, and no hook for moves the window system makes on its own.

I want to keep the layout logic inside the workspace and not spread it across the windows. The reflow will keep `m_knownSizes` and `m_knownCollapsed` for every note, which `persistLayout` fills from a `DockingGraph`. `geometryChanged` can then compare the store's new frame against them, carry a new size along the row and column, and lay the groups out again around the note when it collapsed or expanded. The anchor keeps its top-left corner. `descendants` and `component` expose the graph's reach, and `dockingGraph(liveOnly)` decides whether deleted notes count. Without a store it returns an empty graph rather than failing.

The obvious alternative is to call `applyFrame` on each window in turn, as the existing per-window interface invites. That produces intermediate frames, and those fire geometry callbacks that look like user moves. Instead `applyFramesTogether` sets each frame in one step, with every docked note placed after the note it docks to, and raises `m_isApplyingFrames` while it runs. `NoteWindowHost` gets `isApplyingFrames`, `handleServerGeometryEvent` to wrap the standard dispatch, and `reconcileServerMove`, which answers whether it moved any window. That way the window side can tell our placements from the window system's. The set of notes held to the layout is kept explicit through `addManagedMoves` and `removeManagedMoves`, and the server answers are collected in `m_serverAnswers`.

Drags and live resizes need their own state. For moves I keep the start frame, the mouse start, the expanded size, the pending snap and its latch, a feedback-clear timer, the note as it was at the start, a move-end timer, the mouse-down timestamp, whether this is a native session, and the start frames. The frame being user-resized must not be overwritten, so `applyFramesTogether` takes a `leading` note that keeps its frame. `anchorUserResizeEdge` keeps the far edge of the chain in place when the user drags a seam, using the seam neighbour and its start height. Notes in a native drag are checked with `isInNativeDrag`. Native parent/child window links need ending in bulk (`detachAllNativeLinks`), guarded by `m_syncingNativeLinks` so that syncing does not loop.

Windows also need to report `isUserResizing()` and `backingScale()`, so that live resizes can be detected and frames can probably be rounded to device pixels. The real window and the test fakes gain both. The host fakes implement the three new host methods trivially: not applying, dispatch directly, return false. `reset()` now also clears links and the known sizes and collapsed states, so a restored backup starts from scratch.

Tests should pin several behaviours. A reflow around an anchor leaves its top-left untouched. Resizing one note in a row moves its neighbours along. Collapsing lays the group out around that note. `applyFramesTogether` places parents before children and leaves the leading note alone. `reconcileServerMove` reports false when nothing moved. After `reset()`, a following `geometryChanged` acts as if no layout had been recorded.